At start-up the program reads the callsign list (Karten/Rufzeichen.txt) before the windows come up. No map needs that list, and only naming a partner by callsign uses it. The first paint should not wait for this read, and callsign lookups must still give the same results as before.

Today ReferenceData holds a plain CallsignTable. TFormA::FormCreate fills it by calling CallsignTable::load on Rufzeichen.txt, and that call blocks before the country raster and the other tables are read. The start therefore pays the full cost of this table, even though it is only needed to name partners. I want the read to run beside the start, on a thread of its own, and to wait only when the table is first used. I make the member a small wrapper holding a std::future started with std::async(launch::async). Its get() takes the result once and caches it. A conversion to const T& lets most existing readers keep working unchanged. Any reader that holds the table through a const ReferenceData probably needs a look, because get() is non-const.

There are some edge cases. When the file is missing, load still returns an empty table, as it does now. Assigning a value directly waits for a pending load to end and discards its result. The wrapper is meant to be used from one thread only, so there is no locking. A test should pin down that lookups give the same results after a deferred load as after a direct one, and the start benchmark should show that the read no longer sits before the first paint.